The game's opponent always plays the best move its search finds, so the strength knob can only shorten its search and cannot make it choose plausible weaker moves. Weaker levels should sometimes play a somewhat worse move, within a bound in centipawns, chosen at random. The hint engine must stay at full strength, and tests must be able to repeat a choice.

Today the Search struct carries only depth, node and time limits, and the root search returns a single best move. To let a weaker player pick among near-best moves I need each root move's score, and those scores must be real rather than fail-low bounds. So I add a margin in centipawns to Search; zero means full strength, just as it does now. When the margin is set, the root widens alpha downward by that margin, the way the existing MultiPV margin widens the window. I also add a random state owned by the searcher, so the game can seed it from the clock and tests can seed it with a number of their own.

I keep two score sets. One records the iteration in progress. The other is copied from it only when an iteration's score lands inside its aspiration window, so a failed or aborted iteration never feeds the choice. PrepareSearch clears the kept set, and ScopedSearchLimits saves and restores the margin with the other limits. Tests should check that each knob position sets its level's margin and limits, and that the hint engine stays at full strength.